The end-to-end journey test does not check what happens when the user deletes the picture folder while the program runs. A hotkey capture made after that should create the folder again and save the picture. It must not put up a "cannot be written" box, because a box like that would block an unattended user. The journey should cover this step right after the first hotkey capture. The test also keeps its own copies of mouse and dialog helpers that other tests need too. It should use shared ones instead, so the input behaves the same way in every test.

The journey test drives the real program with SendInput. Its first capture step presses the hotkey and checks that exactly one file appears at the capture area's position. No step removes the capture folder between captures. So the case where the user deletes that folder while the program is running has no coverage at all. That is the case where a save could fail and raise a modal error box. I want a new step placed right after the first hotkey capture, so the folder and its saved file are known to exist before the step starts.

In the new step I remove the whole folder with nftest::RemoveTree on dir.path(). I then assert it is really gone with IsDirectory, so the step cannot pass just because the delete silently failed. Next I press Ctrl+Alt+S and wait for one capture file, up to 4000 ms per try. I repeat this up to five times while nothing has arrived. The retries exist because a real hotkey sent through SendInput can be lost if focus or timing is off. A single press would make the test flaky, and that flakiness would have nothing to do with the folder. The assertion is that exactly one file exists. If the program had shown a "cannot be written" box instead, no file would appear and the step would fail. After that I set files back to 1, because the earlier count referred to a folder that no longer exists. The later steps that count captures probably compare against this running total, so they need the new starting point.

The second part is housekeeping that other tests now need. MouseEvent, MouseTo and Drag were private to this test. The main window tests and the button tests now want real mouse input as well. I move those helpers into a shared MouseInput header under nftest and keep thin local names, so the many call sites here stay readable. Drag becomes a one-line call to nftest::LeftDrag. The local ShownControl, which walks the dialog's child windows for a visible control with a given id, is also needed by the tray test's settings flow. It moves to apptest::ShownControl. Copying the helpers instead would let the copies drift apart in timing and in the screen-coordinate scaling.

The layout probe reached the skin through probe_.skin(). Other tests are moving from calling CMainWnd members directly to going through Peer(...). That suggests skin() is probably no longer public, so the probe should use Peer(probe_).skin() everywhere it toggles panels, invalidates, finds controls, or feeds skincheck::CheckedControls. I still need to confirm the peer actually exposes skin().

There are edge cases to keep in mind. RemoveTree may fail if the program still holds a handle on the previous picture, and the IsDirectory assertion catches that early. If the program recreates only the leaf folder, that is enough here, because dir.path() is all that was removed. The retry loop stops at the first success, so no further press is sent once a file has arrived.

The header comment of the test names each step in order, so it must mention this capture after the folder was deleted. The test should pin down three things: the folder is gone before the press, a file appears without any box in the way, and the rest of the journey still runs on top of the reset count.